The log cleaner hides only the running program's own log folder, and only when the path matches textually. It still offers the logs of the suite's other programs, such as the tray companion or the other edition. It also offers the running program's logs when the home is reached through a symlink. A clean then fails on files that keep changing. All of the suite's live log folders should stay hidden in every case.

Today, in the PLMacroDefines source file, the tray identifier is computed inline in trayBundleIdentifer. It covers only the edition that is running: the App Store main identifier plus "Tray", or the website main identifier plus "tray". Nothing lists the identifiers of both editions. The log scanner needs that full set to skip every program of the suite, whichever edition is installed, so I'm adding allProgramIdentifiers to return the main and tray identifiers of both editions. I'm pulling the suffix logic into a helper, trayIdentifier(bool), so trayBundleIdentifer and the new list share a single rule. Otherwise the "Tray" and "tray" casing would live in two places. The header also needs the declaration and <vector>.

The scanner change is the one that consumes this. It joins each identifier onto the log root and matches folders by device and inode, so a linked home or a linked ~/.local still resolves to the same folder. The test should write a log for every identifier plus PLLog's own folder, across the plain and linked-home layouts, and expect only the unrelated folder to be offered.